The 批改全部 screen has no test for one awkward case. The teacher sends "都很认真". The school takes it, but its answer is lost, and the teacher's homework list can't be read to check either. The teacher is told it is safe to try again. Then they press 确定 once more: on the same screen, after reopening it from the list, twenty minutes later, or after a restart.

If the comment has changed since (text added and 鼓励所有学生 set), nothing should be sent. The teacher should be told what the school already holds, and the screen should stay exactly as typed. The next 确定 is a deliberate send, and the school answers that itself. If the comment is unchanged, nothing is sent and the screen goes.

This behaviour needs a test so it cannot quietly regress into double corrections.

The existing tests on this screen cover the plain outcomes of 确定. There are the refusals that show the school's reason as a toast, and the screen staying put while the toast shows. Nothing exercises the retry path after a lost answer. That is the one path where the app has to decide on its own whether a second tap would be a second correction. The quick-check, comment and reminder screens are getting the same kind of coverage, so this screen should be held to the same rule.

The setup needs the write to land on the server while its reply disappears, and the follow-up list read to fail as well. That way the app cannot settle the question by reloading. The other screens use a shared helper that loses a request together with its check. I want to use the same one here, with kAll as the write and kList as the check, instead of faking the loss by hand. The first step ends when the list has answered and no replies are pending. At that point the HUD should show ZVError::unansweredChangeText() and the screen should still be on top.

For the school's side I count rows directly rather than trusting the UI. I record how many submissions are uncorrected before the send and how many carry the comment '都很认真' after. I assert that some were corrected and that the two counts agree, so every corrected hand-in is accounted for by this comment. Those two figures then become the baseline every later step must leave unchanged.

The roads differ only in how the teacher gets back to 确定, so I loop over the shared list of retry cases and label each pass with SCOPED_TRACE. Each iteration first resets submissions with an SQL update, so the passes don't leak into each other. On the "another opening" road I pop the screen and wait for the list to load. On the restart road I restart without screens and show the list again. Either way I have to reopen the screen and retype "都很认真". The button sits in the list's header, which may have scrolled away, so I send the TouchUpInside action to it directly instead of tapping a point. On the window road I move the clocks ahead by twenty minutes.

After the retry tap, the check that comes first shows "加载中...". So the wait nudges time forward in small steps until the list has answered and that text is gone. Then I pin down the core claim: the kAll request count did not move, and both row counts are unchanged.

For an unchanged comment, the screen should have gone back to the list. For a changed one, the HUD must read "学校已收到上次的批改（评语“都很认真”），这次的修改未发送". The screen stays, the text view still reads "都很认真，表扬", and praiseStatus is "1". A further 确定 must really send the changed content and get back "没有需要批改的作业", with the screen kept and the corrected count still the same. That last step pins down that the refusal to send is a single warning, not a permanent block.